Host programs can declare variables for scripts with declareVariable, but the only route to them at run time is the raw globals block. The host has no way to find a given variable's storage. A host needs to look up a declared variable by name, case-insensitively, so it can seed the value before a run and read back what the script wrote.

Right now the Executor only exposes globals(), and its header comment says host variables are set through it. The offset of each host variable lives in the loaded program's hostVars, and the host has no means of reaching it. I'll add hostVariable(name). It walks prog_->hostVars, matches names with rtl::sameName so the lookup is case-insensitive the same way Pascal identifiers are, and returns globals_.data() plus the offset. If nothing is loaded, or the script has no such variable, it returns nullptr. The alternative is to make hosts compute offsets themselves, which would tie them to layout details. The pointer is only valid while that program stays loaded, and I'll say so in the header comment. The comment will also note that an object variable holds a 32-bit handle.

The engine test should declare an Integer and a string host variable and load a script that prints both and then increments the integer. Before running, it sets the integer through a differently-cased name and fills the string with NativeCall::storeStr. It then checks the output line, checks that the script's write is visible afterwards, and checks that an unknown name gives nullptr.